The batch shrinker does all the encoding of each photo's quarter-size copy only after decoding has finished. First it builds a whole quarter-size raster, then it encodes that raster as a separate step, which takes time and memory. The copy should instead be encoded while the photo is still being decoded. The bytes must be unchanged: quality 88, and the same baseline or progressive form as the source. Stage timings should also show where the time goes, with writing the scratch file reported apart from encoding.

Right now Prepare starts the band shrinker with the turn, decodes the rows, and gets a finished raster from bands_.Finish(). It then copies that raster into the JPEG image with CopyPicture and sets the encode quality to 88. The real encoding happens later, in StoreThroughScratchFile's EnsureEncoded, and that time is lapped as Encode together with the scratch write. As a result the quarter-size picture always exists in full, and the encode can't overlap the decode. I'll put a row encoder behind a new upright-row sink. The shrinker feeds it each row as it is made for an unturned photo, and for a turned one it feeds it in Finish. The encoder takes its options from the source image, with quality forced to 88. The finished bytes then go into the image through TakeCompressed. That call now takes its string by value, so the bytes get moved instead of copied.

The pipeline's encoder member has to be declared before bands_. The band worker feeds it, and that worker must stop first. The stage enum gains a Write stage, so the count goes to 9. Decode now includes encoding of unturned rows, Turn includes encoding of turned rows, Encode covers only the end of the encoding, and Write covers the scratch file. EncodeRaster and the row encoder have to share one parameter setup so their bytes match. A test should check that the row-encoded bytes equal EncodeRaster's for both baseline and progressive sources, and for gray mode too. It should cover both turned and unturned photos, and a picture with no pixels, where Begin is never called.